The connection-settings dialog has two gaps in its test coverage. First, nothing checks what happens when OK is pressed and the ini file is read-only. In that case the file should stay byte-for-byte as it was. The settings of the running program, such as scale and autosave, should not take the edited values. The user should get a single error box that says the configuration file could not be written. Second, the database-location folder chooser is untested. It should fill the path without a trailing slash, and it should keep the current path when the chooser is cancelled.

The settings dialog TfrmConnect already has a test showing that one atomic write keeps lines it does not own and that a failed write changes nothing. That test does not cover the case that matters most to users, which is an ini file the process cannot write to. The helper MessageWithReadOnlyFile seems built for exactly this. It runs the click with the file unwritable and returns the message shown. When there is no unprivileged user to run as, it returns "<no user>", and I need to skip the test in that case rather than fail.

In the new test I write a small ini containing a foreign comment and a scale, load it, and take a copy of both the raw bytes and the AppConfig struct. I then change SpinEdit9 and toggle CheckBox2, clear the messages, and press Button1. Checking only the file would not catch a dialog that writes the new values into AppConfig before the save fails. So I also require Scale and AutoSave to equal the snapshot. I require exactly one message, of kind Error, whose text begins with "Ошибка записи файла конфигурации\nUnable to write to ". The full text goes into the failure output so a wording mismatch is easy to read.

For the folder chooser I extend the design test that already covers the map chooser through SpeedButton5 and FileAnswers. I answer with the temporary directory plus "/db/" and expect Edit1 to get the path with the trailing slash trimmed. The last file request should be titled "Расположение БД". A second click with no queued answer acts as a cancel, and Edit1 must keep its value. Probably the dialogs stub returns an empty string once FileAnswers runs out, so that second click stands in for the user cancelling. I should confirm that before relying on it.